A view scale saved below one half does not survive a save and reload. For example, a scale of 0.05 is written as "0", and that reads back as the default scale instead of a small one. A saved positive scale should reload as a real scale.

Right now SaveDataToFile writes scaleFactor_ through FormatWholeNumber. Any positive scale below one half therefore rounds to "0". On load, a zero scale means no scale at all and gets replaced with the default, which the fuzzer case says is 1000. So a tiny but valid scale silently becomes a very large one. I could change the format to keep fractions, but the file format stores whole numbers, and I don't want to change what other readers of these files expect. I could also make the loader treat 0 differently, but that would change the meaning of files that already exist. The smallest fix is to clamp on write: any scale greater than 0 and less than 1 is written as 1, the smallest whole scale.

Zero and negative values pass through unchanged. Values from one half up to 1 would already round to 1, so the clamp only changes values below one half. The test loads Scale=.05 and saves it. It checks that "Scale=1\r\n" appears in the file and that the reloaded ScaleFactor is 1.